None of the built-in adapter personalities carries a VBE/AF accelerator. That leaves the ACCEL drivers and the simulated accelerator with no card to run on. We want selectable adapters that have the accelerator, one on a VBE 3.0 card and one on a banked card that uses the virtual linear framebuffer. That way tests can exercise both paths.

addVbeCards builds the VBE personalities from shared AdapterVbe templates such as v30 and vlf and pushes each one through vbeCard. Right now every card leaves its accel field at the default id 0, which means no accelerator. The simulated accelerator sets modes through the adapter's own VESA BIOS. It looks for the card's mode of the same size and depth, so it has to sit on a real VBE card entry. It cannot be a separate kind of device.

I'm adding two cards. The first is "accel": a copy of v30 with its own OEM string, 8 MB, direct style, and the same 0x1C00 value the nvidia card passes. The second is "accel-banked": 2 MB, built from vlf, passing 0 and with linearWindow set, so the support library's virtual linear framebuffer is there. Both get accel.id set to vbeaf::kSimulatedAccelerator, which needs the Vbeaf header. I set the field on all.back() after pushing, which leaves vbeCard's signature alone. The tests select "accel" and set 640×480×8 linear mode 100h. The banked card still needs its own test of bank switching through the virtual framebuffer.